Several places in the tool work out a slot's row in the slot table by pointer subtraction, each with its own copy. This file keeps one for the slot job handles, and another file keeps one for the "held back" flags. The same kind of duplication appears with ASCII lower-casing and the saved-folder path join. The slot-row arithmetic should live in one shared place beside the slot table, so per-slot state always lines up with the table.

This file keeps an array of job handles, one per slot in slot_table, and finds a slot's entry through a private index_of helper that subtracts slot_table.data() from the slot's address. run_slot_program, slot_program_running and forget_slot_program all use it. The held_back_said bookkeeping elsewhere repeats the same subtraction inline. Both copies rest on the same assumption: the slot reference really points into slot_table. If that ever changed, every copy would have to be found again. I want one definition, and the table's header is the natural home for it. I'll make it a constexpr slot_index(s) declared right after slot_table, and drop the local index_of here.

Behaviour should not change. The arithmetic is the same, and the three call sites just switch names. Nothing here leaves the file's anonymous namespace except the removal, and the name index_of is also used for unrelated helpers elsewhere, so giving the shared one a distinct name avoids confusion. A test could check that slot_index returns 0 through slot_table.size() - 1 for each row. It should also check that running, querying and forgetting a slot's program touch only that slot's job handle.